An order's list of extra works has no way to remove a work. Operators need to delete the current work and have the remaining ones renumbered 1, 2, 3 in order. Otherwise a work added later can get the same number as an existing one, which confuses the order.

The file has `addWork`, which appends a work to the order's list and numbers it. There is no removal. Deleting a row directly leaves a gap in `NUM`, and depending on how `addWork` picks the next number, a later addition could probably land on a number that is still in use. So removal has to renumber what remains. I'll add `removeWork` alongside `addWork` in the same namespace and declare it in the header, with a comment that the remaining works are renumbered by their order.

First the dataset goes to browse mode via `checkBrowseMode`. An empty list returns early. After `remove()` I walk every row and write `row + 1` to `NUM`, posting only when the value is missing or different, so unchanged rows are not touched. At the end I return to the first row if any are left.

This assumes the dataset keeps its rows sorted by number. That needs a check. The UI action that calls this still has to be wired. Tests should cover removing from the middle so the numbers close up, removing the last work, and calling it on an empty list.